Choosing a mode for a file never really uses spelling: outside the tests, modes with dictionaries are not compared by their unknown words. Plain ASCII files are also not counted as text, so an ordinary English file gets the non-text fallback. Both should work.

This file defines KovWidget::count_unknown_words and KovWidget::dictionary_words as nullptr. Only the mode-choice test installs a fake counter, so in normal use every candidate scores 100, as that test's own message says. I plan to give the hooks real defaults in the spelling code, which has check_spelling and load_dictionaries. The counter runs the check silently and reports words_checked and words_wrong. The dictionary hook loads the mode's dictionaries and returns the main dictionary's count. I keep them as hooks, not direct calls, so tests can still swap them. Their definitions here have to go, or they would be defined twice. The test that sets the hook to nullptr must then put the real one back.

Separately, choose_mode computes `text` by masking file_type with a bare 3. That probably covers only the ISO and UTF-8 bits, so an all-ASCII sample is not taken as text. I'll use the named FILE_ISO, FILE_UTF8 and FILE_ASCII flags. The binary check before it stays as it is. A test should confirm that a pure ASCII English file counts as text.